The refused-links test for IRC link parsing lists every rejected URL on its own line, so the case list runs to about fifty lines and is tedious to scan next to the other, more compact test tables. I want that list packed several entries to a line, the way the formatter lays out other initializer lists, while every case stays exactly as it is and in the same order. Explanatory comments must stay beside the URLs they describe. Nothing the test checks should change; the aim is a shorter, easier-to-read test.

RefusedLinks builds a std::vector<std::string> of URLs that zorv::ParseIrcLink must reject, then loops over them. Today each entry sits on its own line, which makes the table long while adding no information. A few entries carry trailing comments: the bare IPv6 address without brackets, the zone-carrying address, the encoded comma that would split the JOIN line, and the 200-character channel that is one byte too long once its "#" is added. Those comments carry real meaning, and I want to keep them.

The fix is purely a layout change: bin-pack the plain string literals into wider lines, as the formatter probably does on its own for initializer lists once the one-per-line form is no longer forced. I could also split the list into themed sub-tables for schemes, ports, hosts and paths, but that would change the test's structure and risk dropping a case for no gain. A plain repack keeps the set of inputs identical and leaves the loop and its assertions untouched.

The commented entries decide where lines break. A trailing // comment runs to the end of its line, so any entry that has one must end its line, or the comment would describe the wrong case. I keep "irc://::1/zorv", "irc://[fe80::1%25eth0]/zorv" and the 200-character case each on their own line with their comments. I also keep "irc://host/zo%2Crv" and the "irc://host/zo%20rv" entry just before it on separate lines. The plain entries in between get grouped.

A few entries are not simple literals and need care as I move them. std::string("irc://host/zo\0rv", 16) must keep its explicit length, because the embedded NUL would otherwise cut the string short and the case would quietly become a different one. The concatenations "irc://host/" + std::string(200, 'x'), "irc://" + std::string(254, 'h') and "irc://host/" + std::string(2100, 'x') must each stay whole expressions, with no stray comma slipped into them. The trailing comma before the closing brace stays, so the formatter keeps the brace on its own line. The other test files are being tightened in the same spirit, but this file needs nothing beyond the repack.

Nothing new needs testing. What matters is that the case list is the same length and in the same order, so the loop still runs ParseIrcLink over exactly the inputs it did before. I will check that by counting the entries before and after, and by building and running the suite to confirm RefusedLinks still passes unchanged.